There is currently no way to choose how the swap chain presents frames. Users want to ask for a specific presentation mode, for example to get uncapped or low-latency rendering instead of vsync. When the requested mode is not supported, the code should fall back gracefully. The caller should also be able to find out which mode was actually chosen.

The swap chain is built from a SwapChainSetting. That struct carries the queues and family indices but nothing about present mode. The choice is probably hard-coded, or picked internally from the SwapChainSupportDetails list in the source file, which I still need to check. The class also keeps no record of the mode it ended up using. I'll add an optional requested mode to the settings. An optional is better than a plain VkPresentModeKHR field with a default, because it separates "no preference" from "the caller explicitly asked for FIFO". With no request, the existing selection logic can stay as it is.

I'll store the chosen mode in a new member that defaults to VK_PRESENT_MODE_FIFO_KHR, which is the only mode Vulkan guarantees. A presentMode() accessor will expose it. The creation code has to check the request against the surface's supported modes. If the mode is unsupported, it should fall back instead of failing. It must also keep the request when the swap chain is recreated.

Tests should cover three cases:
- An unset request keeps the current behaviour.
- A supported request is honoured, and presentMode() reports it.
- An unsupported request ends up as FIFO.